When a game is already in progress and a second player connects, nothing tells them so. The connection appears to succeed, then hangs with no hello until the first player leaves. The second player can't tell a full game from a slow or broken server. The server should instead tell such a player at once that the game is full and close the connection, while the current game carries on untouched. The client should drop cleanly and remember that it was turned away for this reason, so the interface can say so. Once the first player leaves, a new player must be able to join normally.

Today, once PumpServer has a peer attached, it never touches the listener again. Any later connection sits in the backlog, and the test name SecondClientWaitsInTheBacklogUntilTheFirstLeaves records that behaviour. The newcomer's connect completes, but it waits with no hello until the slot frees up. I could stop listening while a game runs. That would make a refused connect look exactly like "no server here", so I'd rather accept the newcomer, answer it, and close it.

TurnAwayNewcomer runs on every server pump after the handshake branch, before the flush. It accepts at most one connection per frame, the same rate as the accept for the real player. It sends one 8-byte frame: type kGameFull (159) in the first byte, everything else zero, so the length is 0. Then it closes the socket and logs the event. I don't route this through m_sendQueue, because that queue belongs to the player. Eight bytes on a freshly accepted socket either go out whole in one Send or not at all, so I send once and don't retry. On the client, the full frame arrives where the hello would, while m_handshakeStarted is still false. There I set m_refusedAsFull, call Drop, and return false. AttachPeer clears the flag, so it survives the drop until the next connection. An older client that only knows types 155 to 158 ignores 159 and simply sees the close, which is acceptable.

Two other pieces go in at the same time. First, Pump calls KeepHealthy after the side-specific pump, and only if that pump is still alive. The handshake and silence timeouts and the periodic ping live there, driven by the timestamps AttachPeer and ReceiveMessage now record. Second, both sides call AnnounceFeatures as soon as m_authenticated is set. That call sends, and a send can drop the peer, so onAuthenticated must not fire against a dead connection. I check m_peer right after it: CheckCredentials returns false in that case and AcceptServerName returns early. I still need to review the ordering between the "accepted" flush and the announcement when the socket is slow.

Tests should pin down the new behaviour. A second client connecting while one plays receives exactly the kGameFull frame and then the close. A raw peer speaking only the basic handshake sees that unknown type followed by the close. The first player's session keeps working throughout. After the first player leaves, a newcomer completes the handshake normally. A real NetConnection client should report RefusedAsFull after being turned away. The hand-rolled RawPeer helper moves into a shared test header so the new tests can reuse it.